Filling the card list at start-up and re-sorting it by a date column are slower than they should be with large storages; the start-up benchmark uses 100,000 cards unless --cards says otherwise. Building each row copies the identifier and the name fields even when they could simply be handed over. A click on the Birthday or Obit header sorts by going through the full row comparison. Both should get faster, with exactly the same rows and date order as now. The benchmark figures also swing on a busy machine, so the report should be steadier.

Today MakeCardRow takes a const TPersonRecord reference. It copies Identifier into the row, and it runs each of Name, Surname and Patronymic through NameColumnText, which takes a string_view. For a plain field with no comma, quote, blank or control character, that path builds a fresh std::string from the view. That is nearly every name, so start-up makes three or four string copies per card whose sources the caller throws away right after. For the date headers, SortedOrder fills order with iota and sorts it with a lambda that calls CompareCardRows on the two rows. Each comparison reaches into two scattered TCardRow objects and goes through the generic per-column comparison, even though BirthdayKey and ObitKey already exist for this purpose. The header says they order dates exactly as CompareCardDates does.

I want MakeCardRow to take the record by value and NameColumnText to take a string rvalue. Then the plain case can return the moved field, and the other case still splits it with SplitCommaText. The order inside MakeCardRow matters. PersonDisplayText, CardDateText, SexName and CardDateKey all read the record, so they must run first. Only after them may Identifier and the three names be moved out, and a comment should mark that point. I prefer this to keeping the const reference with an extra rvalue overload, because one signature keeps callers simple. The blank record in TFrmViewer::ReadRows becomes a std::move. Other callers still compile, but they copy, and I still need to check whether any of them could move too.

For the dates I would sort a compact vector of key and index pairs, comparing only the key, and then copy the indices into order. That avoids touching rows during the sort at all. The tie case needs a look. The old sort was std::sort as well, so equal dates had no defined order before either. However, if CompareCardRows breaks date ties by something other than the date, the new order would differ, and I need to check that before relying on the key alone. The rest of the !textColumn path keeps its plain iota order.

The benchmark should use five repetitions with MinTime 2 and keep the fastest wall and CPU time for each benchmark. The short-name helper must also drop the repeats: part, or the repetitions would not merge into one entry. Tests should check that MakeCardRow gives the same texts for plain names and for names needing the split, including an empty name. They should also check that the date order agrees with CompareCardRows, including unknown date parts and an empty row list.